The assembler's operand parsing and code generation report errors as bare integers such as 145, 146, 147 and 307. Success is signalled by resetting the code to 0, and checks compare against those literals. Nobody can tell what a check means without looking up the numbers, and a typo would go unnoticed. Errors should be named throughout, with no change to which error a line reports.

Right now ParseOperands and ExtractOperand call error.raise with literal numbers. ParseOperands writes context.error.code = 0 to clear a complaint left by an earlier form. It tests code == 307 to stop on a fatal lack of room, and tests code == 0 before falling back to 146. The same numbers appear in the form grammars, FormAttempt::fail and CodeGenerator::fail, which all take a std::int32_t. I want a scoped enumeration with meaningful names: OperandMissing, PeriodInOperand, OperandInvalid, NoRoomForCode and the rest. With it, any place that passes a raw number stops compiling, instead of leaving a number to linger. I also want ErrorState to own the idea of "no error" through clear() and isSet(), rather than have callers know that 0 means none.

The numeric values presumably still feed message lookup or the reported output, so each enumerator has to keep its old number, and that mapping needs a careful check. The fail signatures in the other files change to match. A test should pin down that the same inputs give the same codes as before. One case is a later form succeeding after an earlier form failed, which should leave the error cleared. Another is a no-room line being classed as Fatal. A third is a rejected line with no specific complaint getting OperandInvalid.